On the main window, some labels act like buttons: the title, the notice and the clock open the introduction windows when clicked, and the title first brings back the opening picture. None of them can be reached from the keyboard, so a user who cannot or does not use the mouse can never open those windows. Labels that answer a click should be reached by Tab and activated with Space, the way buttons are, and should show visibly when they hold the focus. Labels that do nothing on a click should stay out of the tab order.

Right now `FormWindow::create` builds every label as a plain QLabel. It installs the window's event filter on it, but the label keeps QLabel's default of never taking focus. A click on it reaches the handler through the mouse path, and that is the only route. `sync_control` sets the frame straight from `c.bordered`. I'll give a label Qt::TabFocus only when the app has a Click handler bound for it, which needs a small `handles` query on App. I'm using TabFocus rather than StrongFocus so a mouse click doesn't leave a stray focus frame behind. Making every label focusable would clutter the tab chain with inert text.

Space activation goes in `eventFilter`. A KeyPress of Key_Space with no modifiers on a label calls `fire(name, false)` and is consumed, which mirrors what a button does. Return stays untouched, probably because it already belongs to the window's default-button handling. For the focus cue I'll draw a plain box frame while the label has the focus. Because `sync_control` rewrites the frame on every sync, the rule has to live in one helper that both places call: the frame is boxed if the label is bordered or has focus. On FocusIn and FocusOut the filter reapplies that helper, reading `bordered` from the form state. That way a bordered label stays boxed after losing focus, and an unbordered one loses its box. The filter looks up the control with `at(name)`, so it relies on every filtered label's objectName being present in the form. That probably holds, since labels are created from the form's controls.

The keyboard-only session test should press Label12 and expect Image2 to become visible again. Pressing Label12 a second time, and then Label1, Label10 and Label6, should open Intro0, Intro1 and Introfrm, and Escape should return to Form1 each time. Image2 is a picture, and the test presses it from the keyboard too, expecting it to hide. That probably needs matching handling where pictures are created, elsewhere in this file.